Every caller that reads an image's pixels has to pair acquirePixels with releasePixels by hand. The pairing is easy to get wrong on early returns, and several spots release after a failed acquire or dereference a null data pointer. Pixel access should release itself reliably at every call site.

In importedPixels, the code casts current to IImageData, calls acquirePixels only when the cast succeeds, and calls releasePixels at the end when data is non-null. That path is correct, but it is the same hand-written pattern found elsewhere. In other places that pattern goes wrong. copyCurrent returns early when acquirePixels gives null but still holds a release obligation. Some helpers call releasePixels even when nothing was acquired. Test helpers dereference data without checking it. I am adding a scoped loan, PixelLoan. It takes the IImageData pointer, may be null, converts to bool, offers -> and get(), and releases in its destructor. I prefer this to adding more null checks at each site, because the release then cannot be forgotten.

Here, old becomes the loan. The bool test and the -> field reads stay the same, and vyk_image_extract_channel gets old.get(). The release now happens when the function returns, after vyk_image_set_alpha_from_gray, which matches the old order closely enough. I still need to confirm that the loan does nothing when given a null pointer or when acquire fails, and whether release must happen even after a failed acquire. Tests should check that acquire and release counts balance for a null cast, for a failed acquire, and for the mismatched-size branch.